The cluster, telnet, TNC and spot-handling settings, including the spot count, still sit among the general shell settings. They belong with the cluster code. Moving them there keeps each subsystem's state in one place, and every caller needs to read them from their new home.

In actionPounce, the pounce key checks for a new spot and saves the screen QSO into the pounce slot. It then calls cluster::QSYFROMSPOT with settings.SpotCount. That unqualified `settings` resolves to a settings object in scope here, almost certainly the shell one. QSYFROMSPOT itself is being changed to bound n against cluster::settings.SpotCount, and the spot window, the spot-command sender, the tests and the fuzzer are moving to cluster::settings as well. So this call has to pass the spot count from the same place, or it would read a value that the loader no longer updates.

I qualify the name as cluster::settings.SpotCount and add the include for cluster/state.h, where the new struct lives. I do not rely on whatever header happens to pull it in. The edit test that writes two spot records and sets the count should still pounce onto the spot. It should now set cluster::settings.SpotCount.